Across the model classes, the `TModelArgs` parameter is called plain `Args`. The other parameters follow the A-prefix convention (`AArgName`, `AKey`, `AValue`), so `Args` stands out. It should take an A-prefixed name everywhere, and behaviour must not change.

Today `DoRefresh`, `RefreshByKey`, `TModelAbstract::Refresh`, `TModelQueryProducts::ParseArgs` and the three `TModelParams::ParseArgsValue` overloads all take `const TModelArgs& Args`. Their sibling parameters already carry the A prefix. This is a pure rename. Paging in `TModelCacheData::DoRefresh` stays as it is: PageIndex defaults to 0, and RecCount defaults to -1 so the rest of the table is read. The string lookup in `ParseArgsValue` also stays as it is: it walks the arguments from the back, so the last match wins.

C++ would accept a new name in the header alone, since declaration and definition names need not match. I still want the declarations, every override in the cache-data and view-model subclasses, and every use inside the bodies to agree, so readers and tools see one name. The chosen spelling has an unusual capital R, which is a bit unclear, but I apply it uniformly. The header comments describe behaviour, not the parameter name, so they need no edit. I should check for any other overrides of `DoRefresh` I might miss. No new test is needed beyond a clean build and the existing refresh and argument-parsing tests passing unchanged.